When the registry server freezes, or another station holds the network's lock, a batch waiting for an address cannot be stopped. The operator is left waiting until a server time-out. A stop should end that wait promptly, and the modem should be left unwritten with no address left taken.

Today RegistryLink::TakeAddress locks its mutex and calls into the registry. It maps the outcome to Ok or Exhausted, and anything else marks the link lost and returns Lost. A libpq call in progress blocks the caller, and the stop count the batch already has never reaches the registry. So a hung statement runs until the connection's defaults end it. Only then does the batch see a failure, and it treats it as a lost registry rather than an interruption. I want the registry to take the stop count, through SetStopRequests on the registry itself, and to cancel the statement on the server when the count grows. Cancelling on the server keeps the connection usable, which closing the socket would not. The cancelled command should then come back as a distinct Stopped status.

In this file that means adding SetStopRequests, which forwards to state_->registry. It also needs a no-op version in the build without the registry. TakeAddress should map registry::Status::Stopped to a new Take::Stopped. It must not fall into the default branch, which would mark the link lost and push lines to the spool. In Batch, Stopped finishes as Interrupted and says the modem keeps its old address. A stop that lands just after the take succeeds also needs handling. The address goes back to the pool and is released in the registry before any write. A test should hold the network's lock from another connection, send a stop, and check that no modem is written and that no address stays taken.